A semi-join on a distinct rule that reads the outer rule's variables can today only be written as an EXISTS test or a key IN its values. Some plans need the matching rows themselves, gathered as a list to unnest on engines that can write such a list. The subquery translator should be able to produce that row statement.

Right now the subquery translator base class offers `translate_semi_join`, which returns a RowsTest whose statement feeds EXISTS or whose condition stands in for it. That is a test of whether rows exist, not the rows themselves. The expression translator is about to gain a conversion that wraps a statement in the dialect's `rows_as_list` template and puts the distinct around it. For that it needs a hook that returns a plain SQL string of the distinct rule's rows, correlated to the outer rule's variables. The statement is allowed to be a bag, because the distinct is applied outside it.

I'm adding a virtual with a default that falls back to `translate_rule` with is_combine false, so translators without special handling still produce valid rows. The universe translator overrides it with its own role, SemiJoinRows. The default may not carry the semi-join's correlation exactly, so probably worth a look. A test should check that the list form holds only distinct rows, and that a translator without the override still compiles.